The diagnostic messages from the coding-declaration check in find_coding_problem, for a UTF-8 name given with a BOM and for "utf8-sig" given without one, are built by concatenating strings. The text should stay exactly the same, but be built through fmt, in line with how other messages are formatted.

In find_coding_problem, once match_coding_line yields a name, two cases produce a CodingProblem. The first is a BOM together with "utf8" or "utf8-sig", which gives "encoding problem: <name> with BOM". The second is no BOM with "utf8-sig", which gives "unknown encoding: <name>". Each message is assembled with operator+ and an explicit std::string(*name) copy, since the name is a string_view. That works, but it is noisy, and it differs from fmt::format, which probably is used for messages elsewhere.

I will include fmt/format.h and switch both messages to fmt::format, passing *name straight in. fmt formats a string_view without needing the temporary. The resulting text has to match what the operator+ version produces, character for character, and the line number and control flow stay untouched. The build must link fmt for this file, which still needs a check. Tests should assert the exact text of both messages, including a name given in mixed case such as "UTF8", so that the original spelling appears in the output.